On Mesa's llvmpipe, a frame that switches textures thousands of times between quads covering a lot of area makes memory climb. Each switch queues a copy of the rasteriser's state, about 40 KB. Today the renderer's answer is to flush sooner, after 32 such switches instead of 128. That does not help: the rasteriser still lags behind submission and keeps every queued copy alive until it is drawn. Memory use in these frames should stay bounded on software rasterisers, and GPU renderers must see no extra synchronisation at all.

Right now a software renderer calls glFlush after `flush_switches` texture switches within a frame. It also tracks `pending_switch_area`, the area of the batches those switches end. When that area averages at least `OV_SOFTWARE_FLUSH_FILL_AREA` (256) square units per switch, it flushes after `flush_fill_switches` (32) switches instead. The existing test checks exactly that: over 1000 alternating switches, small quads give 1000/128 flushes, and quads at or above the area limit give 1000/32 flushes.

The idea behind the earlier flush was that handing work over sooner lets the rasteriser catch up. A flush only hands work over, though. It does not wait. When the quads are large, llvmpipe draws more slowly than we submit, and every queued state copy stays alive until it is drawn. Flushing four times as often just queues the same copies in smaller pieces. The only thing that bounds the backlog is waiting for the queue to drain, which means glFinish. A glFinish on every handover would stall the CPU all the time, so I want it rarely. The plan is to keep the normal 128-switch flush for every case and count, in `queued_fill_switches`, the large-quad switches handed over since the last glFinish. Once that count reaches `finish_fill_switches`, set to `OV_SOFTWARE_FINISH_FILL_SWITCHES` = 2048, the handover becomes a glFinish instead of a glFlush. 2048 is a multiple of 128, so waits fall on handover points. The 32-switch rule goes away, and the area constant is renamed `OV_SOFTWARE_FILL_AREA` because it no longer belongs to flushing.

The counter needs resetting wherever the other pending counters reset, in `ResetContextState` and `FrameStart`. The count, like the flush count, starts again each frame. Initialize sets `finish_fill_switches` to 0 for non-software renderers, and 0 means never. Small quads must not feed the counter, so frames of small-quad switches never wait. A glFinish also completes everything a glFlush would, so using it in place of the flush at that handover is enough. Issuing both is unnecessary.

The test hook wraps `ovgl.Finish` the same way `ovgl.Flush` is wrapped. It keeps the real pointer, counts calls, resets the count in SetUp, and restores the pointer in TearDown. The large-quad test then draws 5000 alternating switches per frame. That gives handovers = 5000/128. Waits equal handovers divided by (2048/128), because each handover is one full block of 128 switches. The test runs a warm-up frame, zeroes both counters, and checks the second frame. Quads of side 8 and side `at_limit - 1` must produce no finishes. Quads at the limit, side 32, and side 32 turned 45 degrees must produce `waits` finishes. The rotated square should count the same because the area is computed from the quad, not its bounding box.

The test must also check that flushes plus finishes equal handovers in every case. That pins down that a finish replaces a flush instead of being added to one, and that the handover rhythm is unchanged. The other-renderers test should clear `finish_fill_switches` instead of the old field and assert that no glFinish happens across 20000 draws.

The header comment above the enum needs rewording to describe the wait rather than the earlier flush. The actual submission code that increments the counter and chooses between Flush and Finish still needs a careful look. It has to count only the switches whose average area qualifies, and it probably has to reset the counter after each finish.